Two test files each define their own copy of the same helper, which opens a SQLite file read-only and returns one integer from a query. The copies are called SqliteScalar and SqliteCount and have drifted in name. There should be one shared helper that every daemon-level test uses, so the test files stop carrying their own SQLite plumbing.

In this test file, SqliteScalar sits in an anonymous namespace. It opens the database with SQLITE_OPEN_READONLY, prepares the query, takes column 0 of the first row as an int64, and returns -1 on any failure. Another test file has the same body under the name SqliteCount. I am moving it into the shared test support, beside RunDaemon and FreePort. The header gets a declaration and a comment saying it opens the file read-only and returns -1 when the value cannot be read. The support source now includes sqlite3.h, and the header adds cstdint for std::int64_t.

Here, I delete the local definition and the sqlite3.h include. The existing calls keep the same name, so they resolve to the shared function without edits, as long as the support header is still included here, which I should confirm. The other file renames its SqliteCount calls to SqliteScalar. The -1 sentinel stays as it is, so assertions that compare against counts like 1 behave the same. Probably the only check needed is that both test binaries link against the support library and sqlite.